The warning printed when the analysis window is shorter than two hops is vague about what is untested. I want it to say plainly which code path it refers to. That branch also needs tests for reconstruction and the window's shape, so its behaviour is pinned down.

In `kv_fft_init`, when the window is at least two hops long, the half-window is a scaled sine. Otherwise the code prints a warning to stderr and builds a taper. It rises as `sin((k + 0.5) * (M_PI / 2) / span)` over `span = w - h` samples and is 1.0 after that. The current text, "the window for frames shorter than two hops is untested", talks about frames rather than the window. It also does not say that the untested part is the code that builds the span. I am rewording it to name the initialisation of the window span and to add the condition in parentheses. The message still starts with "WARNING:". Nothing else in the function changes.

A test should capture stderr and check only the "WARNING:" prefix, so the wording can change again later. It should check that the squared `half_window` follows the sine ramp over the 100 overlap samples and equals 1 after them, using hop 300 and window 400. The overlap-add reconstruction table also gets a noise case with those sizes and FFT size 512. The test file needs `<string>` for the captured output.